The sources no longer follow one consistent layout. Some lines run past the column limit the project formats to. Include blocks are in no particular order. Function braces go on their own line in some files and on the signature line in others. Long SQL strings, initializer lists and assertion calls are wrapped by hand in different ways. The result is noisy diffs and reviews that get caught up in whitespace. I want the whole tree, including this workstation interleaving test, to match the project's formatter settings exactly, with no change in behaviour.

This test file is mostly out of line in small ways. The Qt includes are not alphabetical: QComboBox and QPushButton sit above QCheckBox, and QPushButton sits above QPlainTextEdit. Several statements run past the column limit. These include the long SQL literals in the drafts query, in `rows`, in `postedElsewhereText` and in the reset UPDATE inside the interleavings test. The same goes for the one-line `askUnpostRemarks` lambda and a few `EXPECT_EQ` calls. The companion files show the same drift in another form: function bodies open with a brace on its own line, while the configured style attaches it.

Hand-editing each spot would just bring back the inconsistency, so I'll run the formatter over every source and accept its output as it is. That includes layouts I might not choose myself. One example is the `admitWithSummary` calls, where the admission name now goes on its own line and the field list follows as one braced row. Another is the long warning-message `EXPECT_EQ`, where `messages.take()` moves onto its own line. Keeping the output verbatim means a later formatter run finds nothing to change.

The main risk is the SQL text. The formatter breaks string literals at the limit, and in the drafts query it splits "IS NOT NULL" across two adjacent literals, as "IS NOT " and "NULL ". Adjacent literals are joined at compile time, and the space stays at the end of the first piece, so the query text stays byte-for-byte the same. The same holds in the companion soak checks, where a JOIN condition is split before "S.HOSPITALRECORDID". I'll check every split literal for the same thing: the space must stay on one side of the break and not be lost or doubled.

Reordering the includes is harmless here because each is a separate Qt class header with no order dependency. The `#include "support/Workstation.h"` line above the Qt block stays where it is. Wrapping the initializer in the `Interleavings` constructor, or the bound-value lists passed to `db->exec` and `scalar`, changes only whitespace. The bound parameters and their order stay the same.

Beyond this file, the same pass reformats the soak runner, its checks, the data module's `qry_Unpost` definition and the message-box override in the soak workstation. All of these are layout-only. I'll keep the formatting-only pass separate from any behaviour change, so reviewers can confirm at a glance that nothing else moved. The formatter configuration itself probably needs no edit, since the goal is to make the code match it, but I'll confirm the one in the tree is the one being applied.

No new test is needed, because nothing should behave differently. What matters is that the existing suite passes unchanged. That covers the interleavings test, whose drafts query and `rows` summary depend on the exact SQL text, and the workstation window tests, whose expected message strings are built from concatenated literals. Running the formatter a second time should produce no changes, which shows the tree has settled at the configured style.